When rows are cut or copied in a table window and then pasted back, each cell comes back as text. Empty cells and numeric cells change kind, so a compile then finds text where a number belongs. Rows pasted back should hold exactly what they held when copied.

Today the session state, TableWindowState, keeps of the copied rows only CopyBuffer, a QStringList of the lines that went out. ClipboardLines::Paste builds every pasted cell as Variant(text) from that buffer. The original kind of each cell is gone by that point, so an empty switches cell becomes an empty string and a number becomes text. Rows typed by hand leave hidden cells empty, and that is the difference a user sees after pasting. I will keep in the session state the copied rows' fields alongside their cells as Variants, row after row. Paste can then restore non-string cells when the buffer still matches what was copied here.

I am not changing the text format. The buffer still has to serve pastes from elsewhere. For those, an empty text should become an empty cell, the same as a row typed with that cell left out.

The edge cases are a buffer whose fields no longer match the copied ones, and a cells list whose length differs from the count. In both, Paste falls back to texts.

CopyLines needs to fill the new state. PasteLines needs to compare the buffers and pass the cells. The header needs the Variant and QList includes.

A test should cut a typed connector row and paste it back. It should then check that each cell's kind and text match what was there before the cut, and that the switches cell is still empty.